Searching and sorting the grid copies every cell's text. FindRow lowercases a fresh copy of each cell, and the sort comparator copies both cells on every comparison. On large participant lists this costs time and memory. The results should stay exactly the same without those copies.

Right now TGridData::text returns a QString by value. SortByColumn calls it twice per comparison inside std::stable_sort, and FindRow runs foldLower, which copies and then modifies, on every cell and on the needle. IsNumber and CompareCells take const QString&, so a view cannot be passed to them without building a string. I'll add a view(slot) accessor that returns a QStringView into m_texts, or an empty view when the slot is out of range, and have text() build its string from it. IsNumber and CompareCells will take QStringView. QStringView has its own toDouble, so the numeric branch needs no change. Keeping text() means existing callers stay as they are.

For FindRow I'll fold ASCII case while comparing, character by character, instead of lowering copies. A QString-level case-insensitive compare would also fold non-ASCII letters and change behaviour, so I'm not using it. Edge cases: a partial search with an empty needle still returns -1, an exact match with an empty needle matches an empty cell, a needle longer than the cell never matches, and the last matching row still wins. Tests should pin these down, along with the ASCII-only folding and a sort order identical to before.